Several metered-volume forms (the trade volume list, trade volume entry and uncollected-cost screens) each carry their own copy of the same "kind" option handling. That handling enables or resets the building combo by the chosen kind and highlights the chosen option in dark red. The trade form repeats the highlighting for its four options. These copies can drift apart. The behaviour should live in one shared place, so every form acts the same and a fix only has to be made once.

Today FrmTradeVList::optKind_Click does two jobs inline. The first is the building combo. Kind 0 disables cmbStruct. Kind 1 enables it and, if ListCount() is above 1, selects index 1 under a QSignalBlocker. Any other kind disables it and selects index 0, again with signals blocked. The second job walks the three optKind buttons and sets WindowText to kKindSelected (192, 0, 0) on the chosen one and to the form's ButtonText on the rest. The same block appears word for word in FrmTradeV and FrmVInCost. FrmTrade has the colouring loop twice, sized 4. I will move the combo logic to a metered helper, SetBuildingBoxByKind, and the colouring to a controls helper, ColourChosenOption, which takes the option array, the chosen index and the owning widget so it can use that widget's ButtonText. Each form then drops its local kKindSelected.

The colour helper has to handle both 3 and 4 buttons. Taking the array itself rather than a fixed count probably lets it get the size from the array type. That needs checking against how optKind is declared in each form. The signal blocking on cmbStruct must stay, or setListIndex would fire a second refresh before RefreshVolumeList runs. The test in TestTradeV::listing should check that only the chosen kind has WindowText equal to QColor(192, 0, 0), next to the existing check that cmbStruct is enabled only for kind 1.